When the printable width of a page is narrower than its page number, the "Page" label is laid out as if there were room. Its start probably lands left of the margin, where the clip cuts it away. The number should instead start at the left margin, so at least its beginning stays readable.

The page number is probably placed by aligning its end to the right margin, which works while the label fits. The existing test already checks that the first line stops short of the label and that the next line uses the whole width. When the width is smaller than the label, that right-aligned start moves to the left of the margin. The clip then removes the start, which is the part that says "Page", and keeps only the tail. I want the start held at the left margin, letting the clip trim the right end instead.

Shrinking the label or dropping it on narrow pages would be another choice, but it changes the layout of ordinary pages for a corner case. Clamping the start position leaves wide pages untouched. The test prints the same document with a very narrow width, the last argument of ImprimePdf, 36 + 20. It then finds "Page" on page 1 and expects its XMin near 36, within 0.5.